The incomplete beta tests have grown into overlapping sections. One whole test repeats the "huge second parameter" scenario that the near-the-centre table already covers. Another checks the continued fractions with two cases per fraction, including the incomplete gamma ones. I want a leaner incomplete beta test file. Each distinct failure mode should still be pinned by one case at tight tolerance: the rounding of 1 − x when b reaches the hundreds of billions, and a fraction that stops before full precision. The suite should stay readable and quick without losing the regressions it guards.

Today the file has two separate tests beyond the main incomplete beta ones. ASecondParameterBeyondTheTensOfBillions runs four cases with b from 5e11 to about 5e14 through IncompleteBetaTails at 1e-13, with mpmath.betainc references. ContinuedFractionTest checks IncompleteBetaFraction at a = 0.49 and 0.45, and also LowerGammaFraction and UpperGammaFraction at two points each. All use 1e-15 and mpmath references at 50 digits. That second test is the only reason the file includes the incomplete gamma header. HugeParametersNearTheCentre already has a table of (x, a, b, lower, upper) cases checked in a loop, so the large-b cases are really more rows of that table.

The bug these guard against is the same for all four large-b cases. 1 − x is rounded by up to about 1e-16 / x of x, and a b in the hundreds of billions multiplies that error into the result. Two rows are enough to show it. The first is x ≈ 9e-15 with a = 0.5 and b = 5e14, which gives the 3-sigma normal tail of 0.0027. The second is x ≈ 1.18e-13 with a small a and b ≈ 4.4e14, where the upper tail is 4.68e-26 and a relative error would show at once. I move those two into the HugeParametersNearTheCentre table under a short comment naming the cause. I drop the 5e11 and 7e13 cases. The table's loop applies its own tolerance, so I need to confirm it is no looser than the old 1e-13 for these rows.

For the fraction, one case is enough if it sits where convergence is slowest. IncompleteBetaFraction(0.49, 200, 200) against 18.7295428541595167 is that case. A fraction that stopped at 1e-13 is off by 1.6e-14 there, so a 1e-15 bound catches an early stop. I put it in ClosedFormsAndEnds with a comment saying what the reference is: a I_x B / (x^a (1 − x)^b).

I also want one extreme that the current tests lack. With b near the largest doubles and x = 1e-300, b x = 1, and I_x(1/2, b) tends to the regularized gamma P(1/2, 1), which is erf(1) = 0.84270079294971487. That exercises the large-b limit at the far end of the range with a closed-form reference, checked to 1e-14.

Dropping the gamma fraction checks means this file no longer needs the incomplete gamma header, and I remove the include. Whether LowerGammaFraction and UpperGammaFraction keep a convergence check elsewhere still needs a look. If nothing pins them to 1e-15, a single case should live with the incomplete gamma tests rather than here.

The tests then should pin three things. The erf(1) limit at b = 1e300. The slowest-converging beta fraction to 1e-15. Both tails of the two hundreds-of-billions cases, especially the 4.68e-26 upper tail. The neighbouring noncentral t and variables tests are being trimmed in the same spirit, the noncentral t ones folding scattered checks into their reference table. So I keep the style consistent: comments that say why a case is there, and references given to full digits.